The history screen now reads its data in the background. Before the first answer arrives, the traffic chart and the top-apps list show their "no traffic" and empty text, as if there were truly nothing. Until data has actually been handed over, both should stay blank and not claim emptiness. Also, drawing the chart's bars should not redo the full plot calculation for every bar.

In TrafficChart, paintEvent draws the empty text whenever points_ is empty. That is also the state of a freshly built chart that has had no setData call yet. Now that the view reads off the main thread, that state is visible for a moment, and the screen wrongly says there is no traffic. The chart cannot tell "nothing yet" from "answer was empty" unless it records that setData ran. So I keep a flag that starts false and is set in setData, and I draw the empty text only when points_ is empty and the flag is true. I prefer the flag to some sentinel in points_, because an empty list is a real answer. TopAppsList needs the same treatment: set the flag in setApps and return early from paintEvent while the list is still empty and unset.

While I'm in paintEvent, barRect calls plot() for every bar, twice per point. plot() probably scans every point to find the top, so painting is quadratic. The fix is an overload of barRect that takes a Plot computed once per paint. The old signature stays and forwards to it. Tests can no longer rely on flushing the scheduler alone. They have to wait until the view stops reading. A new test should pin down that a new view starts out reading with its empty label hidden, and that after settling the label shows.